Our test support reports still-running children after each test and ends them. A child meant to outlive single tests, like a database server started once for the whole test program, gets flagged or ended too. We need a way to mark such a child exempt, with KeepChild and ReleaseChild, until it is released.

Right now ReapAndList walks Children(). It calls waitpid with WNOHANG on any child in state 'Z' or 'X' and collects every other child as running. RunningChildren and the ending of leftover children probably both build on this list, so a server spawned once for the whole program looks like a leak after every test. I could filter only in RunningChildren, but then the ending path would still hit the server. So I skip kept pids at the top of the loop in ReapAndList, which drops them from the list before either caller sees it. The set lives behind a function-local static, which sidesteps static initialization order. This assumes the harness touches the set from one thread, which still needs a look.

A kept child is also skipped when it turns into a zombie, so we never reap it. Its owner has to wait on it itself, or release it first. Owners should release the pid once the server ends, or a reused pid could be hidden by mistake. A test should start a child and keep it, then check that RunningChildren leaves it out and that cleanup leaves it running. After releasing it, the child should show up again.